The open-failure test in FileCommandsTest still uses a dBase III table with memo file (version byte 0x83) as its example of a file Orvella refuses. The engine now opens memo tables, so that case no longer fails to open, and the refusal message has new wording. The "not a table" case needs a version byte that is still refused and the current message, so the test keeps guarding the refusal path.

Today OpenFailuresAreReported writes memo.dbf with version byte 0x83. The "not a table" row expects code -33013 and the old text: "Die Datei ist keine dBase-III-Tabelle … 0x83 steht für dBase III mit Memo-Datei … (ohne Memo) speichern." In the help table, 0x83 has left kVersionNames, which now lists only the bytes the engine does not open: 0x02, 0x7B and 0x8E. The named-version sentence has also become "Orvella kann diese Tabelle nicht lesen: … Bitte dort als dBase III speichern." So a 0x83 file is probably accepted now, and this row would stop describing a failure at all.

The fix is to choose a byte that is still refused and still named. DesktopTest already covers 0x02 (FoxBASE) and 0x8E, and I use 0x8E (dBase IV mit SQL-Tabelle). DesktopTest alone already exercises more than one entry of the shortened list. The file name changes to sql.dbf, and the Write call and the test row must agree on it. The expected message must match the new template exactly, including the uppercase hex "0x8E" and the "\r\r" that separates it from the code prefix. The rest of the test stays as it is: the missing-file and empty rows, and the check that a failed open keeps unsaved changes and their save commands.